The BMP refusal test checks that unsupported or damaged files are refused "at once" by timing each load against a 2-second wall clock. A warm-up load is needed first so the decoder's server start is not timed. That timing is flaky on loaded machines and does not capture what matters. What matters is that the refusal comes from the checks or the reader's own answer, never from a decoder session stopped for crashing, spinning or overrunning its deadline.

Today the test in bmp_decode loads a valid BMP first so the decoder's server is already running. Then, for each refusal case, it starts a QElapsedTimer and expects the load to finish under 2000 ms. That mixes two things. It measures machine load, so a slow CI runner can fail it. And a decoder session stopped quickly would still pass even though the checks missed the file. The real claim is about who refused the file. When a session is stopped for crashing, spinning to the end of its processor time or overrunning its deadline, the refusal names the image decoder's failure. So I can assert instead that the captured error text does not contain "image decoder".

The image_load tests are being reworked the same way, with a no_session_stopped helper over the printed stderr. Here I inline the equivalent find on l.err and print it on failure. Once nothing is timed, the warm-up load of bmp-pil-rgb.bmp has no purpose, so I drop it along with the QElapsedTimer include. The comment above the test should state the new guarantee and note that the refusal would name a stopped session. The refusal kind checks stay as they are: unsupported versus damaged, and no store.